The scoreboard program's startup promise has no test guarding it. The first frame should need none of the secondary windows: the control panel, the text screen, the pause-picture overlay and the bout list editor should each be built only when something first asks for it, and exactly once after that. The scoreboard should be mapped once, maximised on its monitor. A key that mirrors the board into the panel must not build the panel as a side effect. Any of this could quietly regress today. Several lines in the panel tests and nearby code also exceed the column limit and need rewrapping.

The panel tests build a `Program` from a settings folder and drive it through clicks and keys. None of them checks when the secondary windows come into being. The first thing most of them do is call `control_panel()`, which would build the panel anyway. So if someone made the panel, the `TextScreen`, the overlay or the `BoutListEditor` eager again, every existing test would still pass and startup would just get slower and heavier. That cost lands on the first frame, which is the part the user actually waits for.

The program probably already has the hooks I need. `AppHost::overlay_bild_aus` guards on `has_overlay()` before touching the overlay, which suggests the overlay is already built on demand. I will write the test against `panel_built()`, `has_overlay()`, `text_screen()` and `control_panel()`, and I still need to confirm that `panel_built()` exists on `Program` with the meaning I expect. I would rather observe laziness through those accessors and `findChild` than add counters to production code only for tests.

The new test uses a minimal ini with `anz_links=0` and `control=0`. It shows the program and waits with `QTRY_COMPARE` until the scoreboard title reads "KYOMAT - Anzeigetafel", so the first frame has really happened. Before any request it asserts four things: the panel is not built, the scoreboard has no `TextScreen` child, it has no overlay, and `entry` has no `BoutListEditor` child. It also checks `isMaximized()` on the scoreboard, which pins that the window is mapped in its final place rather than shown and then moved.

One edge case needs care. Key handling can mirror the board into the panel, and a naive mirror would call `control_panel()` and build it. So the test sends `'2'` through `handle_key` with empty `Modifiers` and asserts the panel is still not built. After that it checks that repeated calls to `text_screen()` return the same address and that exactly one `TextScreen` child exists, so a lazy getter cannot create a fresh instance on every call. It then checks that `control_panel()` is stable across calls and that `panel_built()` turns true. The order matters: the "not built" checks must all run before any accessor that builds.

The test suppresses message boxes with `set_auto_answer(true, true)`, as the other tests do, so a modal box cannot block it. It uses its own `TempFolder` so it does not depend on the `Rig` helper. `Rig::show_list` opens the list by double-clicking `pnlKaempfeListe`, and that would defeat the point of this test.

The rest is formatting only. The long `mouseDClick` call in `Rig::show_list` and the `findChild<QWidget*>(...)->findChild<QToolButton*>("up")->click()` chains go over the column limit, so I wrap the `mouseDClick` arguments and break the chains one call per line with no change in behaviour. The same goes for the `if` in `overlay_bild_aus`, which I split across two lines, and for the `set_live_text` call in `start_live_view`. I also need to include "display/text_screen.h" so that `TextScreen` is a complete type for `findChild`.